The routine that scrambles and unscrambles "natural" text sits with the export writers, but reading a scrambled natural file needs the same routine. It should live in one shared place with the import-side conversions, behave exactly as now, and stay pinned by tests.

Today ScrambleNatural is declared next to the export writers as "the natural scrambling: applied twice gives the text back". For each byte at 32 or above, it keeps the top three bits and XORs the low five with 0x16 or 0x19, alternating by a counter. CR, LF and 0x1A reset the counter. Other control bytes pass through unchanged and do not advance it. Because the operation is its own inverse, the import path probably needs it to read scrambled natural files. Pulling it from the export writers would tie conversion code to export code, so I'm moving it into the import conversion module and renaming it NaturalScramble to match that naming.

The behaviour must stay byte for byte the same. The RecordText call site under kExportScramble switches to the new name and include. So do the export test that round-trips scrambled output back to plain, and the unit test with known bytes. That unit test should keep checking the exact output for 'A', the restart after CR LF and 0x1A, the untouched 0x05, and that a second pass restores the input.